When a ticket or confirmation draws separator lines of dashes or equals signs between its sections, the reader treats them as content. A day header boxed in by such rules then loses its departure and arrival times. Rules like these should be ignored as layout so the times attach to their day.

Right now readChatLayout marks two kinds of lines as chrome: navigation bars and day dividers, and nothing else. A line such as "----------------------------" or "==========" is neither of those, so it stays in the text as a real line. It probably sits between "OUTBOUND | Fri, 13 Mar 2026" and the "Dep 06:30 … Arr 07:35" leg and breaks the link between the day and its times. The fix is to recognise a line made only of dash, "=", "_" or "*" tokens and mark it as chrome in the same loop. It then gets the same reset LineFacts{.chrome = true} as the other chrome lines.

isDayDivider wouldn't be a good place for this. It expects a date between the rules, and a bare rule has none. So I'll write a separate predicate, isRule, using std::all_of over the tokens. One edge case: all_of is true for an empty token list, so a blank line would also become chrome. That is probably harmless, but it needs a check. A test should read the OUTBOUND ticket with rules above and below its header and expect exactly one draft, running from 06:30 to 07:35.